Best-effort cleanup in the config readers, where a recordset is closed after a read and a failure to close must not matter, still uses bare try/catch blocks that swallow vb::Error. That is unlike the rest of the codebase. Make these spots ignore errors the same way everywhere else does, so the intent is uniform and easy to audit.

In readValue, the `leave` lambda closes the recordset with db.CierraRecordset inside a try whose catch for vb::Error is empty, and then returns an empty string. CfgValores does the same close after its read loop, before it checks `ok`. The empty catch hides the intent, and other files are switching the same pattern to a platform::Trap built with platform::ignoreAll. Both functions already use a `trap` helper for the open and the read, so routing the ignored close through the same Trap machinery fits the file better than leaving a raw catch.

The behaviour should stay as it is. A failure while closing is dropped, `leave` still returns an empty string, and CfgValores still returns `out` early when `ok` is false. I probably need the platform/trap.h include here, as company.h's neighbour got it, unless something already pulls it in. I also need to check that ignoreAll covers only vb::Error and not more. A test should make CierraRecordset throw and check that both functions still return their normal fallback results.